In start-measurement mode (NUMORA_NUR_START), Numora quits as soon as its first frame is painted, but it never says when that happened. The startup benchmark therefore can only time the whole process, including shutdown. Numora, and the empty Qt reference window it is compared against, should each report the wall-clock moment of the first frame so startup can be measured precisely.

When NUMORA_NUR_START is set, main connects Hauptfenster::erstesBildGezeichnet to QApplication::exit(0), so the event loop returns right after the first paint. Nothing records that moment, though. A measuring script outside the process sees only the process exit, and that includes everything after exec: window teardown and, according to the existing comment, Qt Multimedia cleanup that can wait up to 30 seconds on a hung audio service. That noise hides the real startup cost. I'll read the environment variable once into a bool, nurStart, and after QApplication::exec() returns I'll print "erstes Bild" followed by system_clock microseconds since the epoch to stderr.

I use system_clock rather than steady_clock because the script has to compare the value with a start time it takes itself, and only wall-clock time is shared across processes. I print after exec instead of inside the lambda, so the output goes through one path. The reference window used by bench/start.sh gets the same line in the same format. The benchmark script probably needs to parse this line, and that still needs a look. A test should check that the line appears only when the variable is set.